The date and time test suite has grown heavy and repetitive. Besides the English (US) and Japanese users, it carries a full German user whose test has to put a German ISO-8859-1 locale in place on POSIX systems. Several other cases repeat what neighbouring cases already check. I want a leaner suite that tests the same behaviour through two kinds of user, English and Japanese, and drops the redundant cases. It should run faster, be easier to read, and depend on fewer installed locales, while keeping the checks that matter.

The shared test settings define three users today. There is English US with "M/d/yy" dates and AM/PM markers. There is German, with "dd.MM.yyyy", a 24-hour "HH:mm:ss" clock, "." as the separator and no markers, plus month and day names in ISO-8859-1, where März is written with a raw 0xE4 byte. The third is Japanese in Shift-JIS. The German record seems to exist only for the GermanDayFirst parse test, which asks for "de_DE.iso88591" on POSIX and "C" elsewhere. Day-first ordering and a 24-hour clock add little beyond what the Japanese year-first case already covers, and the installed-locales test also had to skip German when it wasn't present. So I'm dropping the German user entirely rather than keeping the arrays around unused.

Before I delete kGerman, kGermanMonths and kGermanDays, I need to search the project for any other reference to them. The GermanDayFirst test goes, and so does KnownEntries in the installed-locales tests, which listed de_DE. LANGNAME_GERMAN is probably still defined by the library itself, so I leave it alone. The header comment has to change from three users to two.

Alongside this I'm trimming cases that overlap. In SingleFieldWriters, several writers are covered twice. In the parser shapes, I'm dropping an out-of-range line, a leap-day line and the "0 PM" line. The locale-record tests for format and marker selection, unit characters and the ENU suffix go too, as do the emperor-list join, the no-answer Init test and the ICU abbreviation-table test. What the trimmed writer table must still pin down is this: the week-day number counts from Sunday while the names count from Monday, and midnight reads as 12 AM. I'm stating that in a comment beside those cases.